The employment register currently shows a duty department only as its bare code, which tells users little. It should show the department's full path under the 所在部门 heading. The raw code should stay in the register as a hidden column that users can choose to display.

Right now AddEmploymentFields loops over kEmployment and adds every spec to the "empjoin" source the same way, so DutyDeptId becomes a plain code column. A user reading the register sees "0502" when they need to see the department and where it sits. There is already a TDeptIdField helper that builds a path field, a name field and a code field from one department id. I'll special-case DutyDeptId in the loop and build a TDeptIdField with DutyDeptPath, DutyDeptName and DutyDeptId. Then I hide its CodeFld() so the code is still available as a choosable column. Every other spec keeps going through Add unchanged. I'm assuming the helper gives the path field the 所在部门 caption. I'll verify that instead of setting the label here.

The test should seed department 05 and its child 0502 and load Departments(). It then adds an employee in 0502 and opens TEmponSet. It should check that DutyDeptPath is visible, is labelled 所在部门, equals PathOf("0502") and contains 质检科. It should also check that DutyDeptId is hidden but still reads "0502". I still need to check how empty department codes render.